Two problems come up at start-up. First, surface pixels are allocated one surface at a time, so huge pictures can push the total well past what the game can afford. Pictures should share a single bounded pool: anything that does not fit is refused with its usual error box, and the game plays on. Second, the title takes longer to appear than it needs to, because the joysticks are queried first, even though they play no part in control.

Today Screen creates the back buffer and then calls oxInput::InitJoystick before setting DisplayReady, so the first frame waits on the joystick query. Surfaces each own a growable vector per slot. Nothing bounds the sum, so a run of small RLE files that each declare enormous dimensions can make the game decode far too much. I am moving every slot's pixels into one region handled by surface_memory. Screen prepares that region for the width and height just before CreateBackBuffer, and if preparation fails, that is reported as NoBackBuffer. A picture that does not fit its budget makes MakeSurface return nullptr, which the loader already turns into a CannotReadBmp box.

I am not dropping the joystick query. I am deferring it to the main loop: the first time a frame runs with DisplayReady equal to 1, the loop asks once, guarded by a flag that InitGlobals resets. Tests need to pin down two things. The first is the exact order of Present and JoystickRefresh, with the refresh coming after the first present and happening only once, and the values read. The second is that huge-RLE replacements are each refused with a box, that the remaining pictures keep their numbers, and that picture bytes stay within the budget.